The profile header controller switches between its connected and not-connected views with its own hand-written code: a state-to-view lookup, a helper that turns raw view pointers into references, and a guard that skips the switch when the view is not loaded yet. The list, comments and dossier screens are moving to one shared way of showing content states, and the header should use it too, so a state set before the view loads is shown once it does. The bindings setup also checks each outlet for null, though it only runs on a loaded view, which hides a missing outlet instead of exposing it.

Right now setState compares the new state with state_, looks up the outgoing and incoming views through viewForState, and wraps each one with headerRefOf, a shared_from_this cast. It stores the new state and returns early if both views are the same or the view is not loaded. Otherwise it calls ui::showContentStateView on view(). A sign-in or sign-out can call setState before the view exists. In that case state_ moves on but nothing is shown, and I don't see that viewDidLoad ever puts the stored state on screen, so the header probably comes up with neither view in place. The dossier, list-articles and list-comments controllers had the same kind of code and are moving to a shared content-state holder that is given a map of state to view in viewDidLoad.

I'll do the same here. In viewDidLoad, right after the background colour is set, the holder gets view() and a map of StateConnected to connectedView_ and StateNotConnected to disconnectedView_. setState then just forwards the state and the animated flag. The header keeps its own two state constants rather than the ui::ContentState values the other screens use, because its states mean signed in or not, not data, loading or error. Writing the deferred-show logic locally again would only keep this controller apart from its siblings, so I'd rather delete viewForState, headerRefOf and the anonymous namespace.

The holder has to cover what the old code did: a repeated state does nothing, and a state set before load is kept. It also needs to add what the old code lacked, which is showing the kept state once setViews runs. The old default branch returned nullptr for an unknown state. I still need to check how the holder treats a state with no view in the map. The header declaration also changes: viewForState and state_ go, and the holder member comes in. Any accessor that reads state_ needs a look.

For the bindings, the comment I'm adding records which entry points can run before load. Bindings are made as the view loads, so the outlets exist by then, and setupBindings and tearDownBindings can dereference profileRemoteImageController_ and titleHeaderLabel_ without checks. tearDownBindings still returns early when bound_ is false. A test should call setState before load, then load the view and check that the matching subview is the one shown. It should also check that setting the same state twice does not re-run the transition, and that switching after load shows the other view.